A venue file cannot say which loopback port the venue service should use to serve a room's frames, so each room always gets whatever free port is handed out. Anyone pointing a tool or dashboard at a room needs a port that stays the same from run to run. Each room entry should accept an optional frame port. Rooms without one should keep getting a free port. The value should survive a save and reload. A port that is out of range, not an integer, or already used by another room should be refused with one clear message naming the place.

Today ParseJson checks each room for name, area, port, id, reference and notes. OnlyKeys refuses anything else, so a "frame_port" key would fail as an unknown field. VenueRoom has nothing to hold such a value, and VenueText writes none back. The service therefore has no way to be told a fixed frame port, and it picks a free one every time.

I'll add an int framePort to VenueRoom, defaulting to 0 and commented as "a free one". Zero is never a valid TCP port, so it works as the "unset" marker and I don't need an optional type. In ParseJson, "frame_port" goes into the OnlyKeys list. When the key is present, the value must be an integer in 1..65535, checked as a long long before it is narrowed to int. Otherwise I refuse at /rooms/i/frame_port using Expected with "a TCP port 1..65535". Because Expected names the kind of value found, a quoted string like "7301" gets the same prefix and a clear reason. Duplicates are caught with a framePorts set, following the existing names and places sets, and refused with "another room has this frame port". VenueText emits frame_port only when it is nonzero. That keeps files round-tripping unchanged for rooms that never set it, the same way notes and reference are omitted when empty.

I considered letting two rooms share a port. I decided against it because the service would probably fail to bind the second one at runtime, and the file check gives a better message. Whatever launches the per-room frame server still needs a look so it honours a nonzero framePort and falls back to a free port for 0. I won't claim it does that until I've checked.

In the tests, the round-trip case gives Room 2 a frame_port of 7301. After writing and reading back, rooms[1].framePort should be 7301 and rooms[0].framePort should stay 0. In the refusal table I add three cases: 0 is rejected with the 1..65535 message, the string "7301" gets the "expected a TCP port" prefix, and two rooms on 7301 are rejected at /rooms/1/frame_port.